The settings read and write functions spell out `Session().linkState` and `Session().records` again on nearly every line. This makes the ini load and save logic hard to read, and it hides which fields each function actually touches. The same repetition appears in the loop, start-up and option code. I want these functions tidied so that each one reaches for the session's link state and device records once and then works with them directly. Behaviour must not change: the same values are read, written and defaulted in the same order, and the same settings file results.

Right now `WriteIniFile` and `ReadIniFile` call `Session()` for every single field. `WriteIniFile` copies `comtype`, `rs232port`, `rs232baudrate` and `szIPhostName` from the connection page into the link state, but only when `LinkIsOpen()` is false. It then sets `szPortNum` in every case. `ReadIniFile` does three things with the link state. When the file cannot be read, it fills in defaults: RS232, baud index 4, port 1, port text "5000" and an empty host. When the file is read, it fills each field from the ini within the range checks shown. At the end it builds `g_stored` from those fields. It also switches `records.xARRAY` between the millimetre and pixel arrays.

The cause is plain repetition. Each line goes back through the session accessor, so the lines run long, and the one field that matters on each line gets lost behind the prefix. Nothing is broken. The aim is readability and consistency with the loop, option-applying and start-up code, which I'm cleaning up in the same way.

My plan is to bind a local reference to the `LinkState` at the top of each function, and also to the `DeviceRecords` in `ReadIniFile`. I'd rather not copy the structs into locals and write them back, because other code called along the way, such as `SetComDevice` or `ShowLinkSettings`, may read the session state directly. A reference keeps every write going straight to the session object, exactly as today. I'm also not going to add accessor helpers or change the signatures to take the state as a parameter. Both would widen the change beyond a pure tidy-up.

The one thing I must check is that the reference stays valid. This only works if `Session()` hands back the same long-lived object on every call. It presumably returns a reference to a single instance, but I want to confirm that before I rely on it. If it ever returned a temporary, the reference would dangle. The other fields, `g_stored`, `mm_flag` and `g_keepStored`, stay exactly as they are. In `WriteIniFile` the `LinkIsOpen()` guard has to keep its exact shape, so that `szPortNum` is still updated while the four other fields are not. In `ReadIniFile` the ordering matters. `SetComDevice` must still get the `rs232port` value that was just read from the ini, and `g_stored` must be built only after every field has been set.

The other spots get the same treatment. `RideThrough`, `ServeDeferredRequests` and `PushRUN` bind `LoopFlags` or `LinkState` locally. `ApplyLinkOptions`, `InitVars`, `InitGUI` and `StartUp` do the same. `InitVars` calls `linkState.Reset()` through the reference, and that is fine as long as `Reset` works in place rather than replacing the object. That is worth a quick look too.

Since this is a pure refactor, tests should pin down that nothing changes. A missing or unreadable settings file should still give RS232, baud index 4, port 1, port text "5000" and an empty host. A file holding out-of-range values, such as COMM TYPE 2 or RS232 PORT 0, should leave the earlier values in place. A write followed by a read should give back the same link settings. Writing while a link is open should update only the port text. Selecting millimetres should point `xARRAY` at `xArray_mm`.